Several places hand-roll their own threads with QThread::create, starting, waiting and deleting them, each slightly differently. The split history read, the file check and the day counter all repeat this boilerplate, which is easy to get wrong. There should be one shared way to run work in parallel or in the background, with the same results as today.

In readHistoryRows the work is split into parts (one for files under 1 MiB, otherwise idealThreadCount with a floor of one). A QThread is started for every part after the first. Part 0 runs on the calling thread. Then each helper is waited on, deleted, and its rows appended after part 0's. The same start, run-here, wait, delete pattern sits in checkFiles, and HistoryStatus::count uses a detached thread with deleteLater plus a shared_ptr to carry the result back. I plan to factor these into a small header with inParallel(parts, fn(int part)) and inBackground(context, work, done). Here the lambda fills shares[part], and the caller concatenates all shares in index order.

The order matters. Rows have to go in part order before the stable_sort, so that ties keep their file order. Collecting by index and then appending keeps that, and it no longer needs the special move of shares[0]. inParallel has to block until every part has finished, because the lambda captures shares, path and size by reference. It also needs to work with parts == 1, probably by running inline. A test should check that a large multi-part file gives the same rows, in the same order, as a small one, and that setting cancel still stops the read.